The report tests cannot check how many copies get printed. The scripted report output always answers the print dialog with one copy and ignores the copy count it is asked to print. Its print result also names no printer, so nothing can confirm which printer a report reached. Tests that need a stored velocity group have to build one by hand each time. I want a test to be able to choose the copy count in the dialog, see the count each print receives, and see a printer named in the result. No report test should reach the machine's real printers.

Today ScriptedReportOutput's dialog override pops an Answer, applies its destination and file, and then always sets copies to 1. Print takes the copy count as an unnamed int and drops it. It records an event and the document, then returns a ReportRunResult with destination Printer and, when printerFails is set, status Failed and a reason. Nothing in that result names a printer. So a test has no way to ask for two copies and check that they arrive, and it cannot assert on a printer name in the run result or in whatever the report code later shows from it.

I'll add a copies field to Answer, defaulting to 1 so existing scripts behave as before, and have the dialog pass it through. Print will keep its copies argument and push it onto a new printedCopies vector alongside the existing events. Each print then has its count in order, and a test can match the two lists. A single last-copies field would lose that order when a run prints more than once. The result gets a fixed printer name, "Scripted", so tests have something stable to compare against and never depend on a real device name.

The fixture header will also pull in PrintServer.h, and the top comment will say that no report test sees the machine's printers. That header probably holds the printer enumeration or access that the tests must keep away from. I still need to check what it offers for blocking or replacing the real printers, and whether some test setup has to call into it. The tests themselves will also need adjusting.

For data, ReportStateTest gets a VelocityGroup(name, group, shots) helper. It creates a group with InstrumentalVelocity and ProofDifference set and adds Screens entries with slightly increasing times for shots 1 through n. It sets ShotCount to match and returns Store()'s record number. Tests should pin down four things. A dialog answer of several copies reaches Print unchanged. The default stays one copy. The run result names "Scripted". A failing printer still reports its reason.